The SDL backend turns SDL events into the show's platform events: keys, control characters, text input, minimise and restore, resize and close. Today that translation lives inside the platform file and is tied to the global SDL platform state and to querying SDL's live modifier state. It cannot be exercised without a running SDL window, so the subtle Windows-matching rules go untested. I want the translation callable on its own, given an SDL event, a window and the modifier state, so tests can pin down exactly which platform events each SDL event produces. Behaviour must not change.

Right now PollEvent drains SDL_PollEvent and hands each event to TranslateSdlEvent, which takes the whole SdlPlatform. Underneath, TranslateKey maps the keysym through VirtualKeyFromSdl. It drops unmapped keys and system keys, pushes KeyDown or KeyUp, and on key down also pushes a Char for any control character, because SDL text input never carries those. The SDL_TEXTINPUT branch calls SDL_GetModState itself and throws the text away while Alt is held, to mirror Windows system characters. Otherwise it splits the UTF-8 into Char events. TranslateWindowEvent maps minimise, restore, size change and close. For a size change it reads the drawable size from platform.window when there is one.

The trouble is the inputs. The code reaches into SdlPlatform for the window and the pending queue, and into SDL's global state for the modifiers. A test would need a fully initialised platform and a real keyboard state. The translation itself is pure given those three inputs plus the event, so I'll make them parameters.

I'll move the translation into its own sdl_events module with the signature TranslateSdlEvent(event, window, modState, pending). PollEvent then passes platform.window, SDL_GetModState() and platform.pending. Reading the mod state once per event at the call site matches the current behaviour, where it is also read while the event is processed. I considered passing the SdlPlatform struct and leaving SDL_GetModState inside. That keeps the hidden global and drags the whole platform type into tests, so explicit arguments are cleaner. The window stays a raw SDL_Window pointer, because the resize case really does need to query it, and a null window must stay allowed. With null it should push a Resized event carrying whatever PlatformEvent's width and height default to, exactly as now.

MakeEvent goes with the translation code. PostQuit is the one remaining user in this file, so it builds its Quit event by setting type directly, which is all MakeEvent did for it. The include switches from sdl_keymap.h to the new header. The keymap is probably only needed by the translation now, but I should check nothing else here uses it. The new source file has to be added to the build, and the test target has to link it.

The PollEvent loop condition stays the same. It stops pulling SDL events as soon as anything is pending, so one SDL event that yields several platform events still gets delivered in order before the next poll. The default branch still ignores SDL_QUIT, which follows a close request that has already been reported.

The tests should build SDL_Event values by hand. A key down for a key with a control character should give KeyDown then Char, in that order, and its key up only KeyUp. Unmapped and system keys should produce nothing. Text input should split multi-byte UTF-8 into separate Char events and produce nothing when the mod state has KMOD_ALT. Minimised and restored events should set the minimised flag correctly. Close should give CloseRequest. A size change with a null window should still produce Resized. SDL_QUIT and unknown event types should leave pending untouched.